The readable gtest printer for queued gui::Event values lives inside a single test file, so other test files that compare or queue events get raw byte dumps in failure messages. Make the same readable event printing available to any test that needs it.

Right now this test file defines gui::PrintTo for Event at file scope, with two lookup tables mapping event.kind and event.type to names and printing window, control and command. Googletest finds it by argument-dependent lookup because it sits in namespace gui. The trouble is that only this translation unit sees it. Copying it into another test file would break the build with a duplicate definition of the same non-inline function. Making it static or inline per file would just duplicate the tables, and they would drift.

So I will move the definition into a shared support source with a header declaring PrintTo in namespace gui, and include that header here. The header has to be visible wherever an Event reaches a gtest matcher or assertion, or gtest silently falls back to byte printing. The new source also needs adding to the test build target, which I still need to check. The kinds and types tables index by int cast without bounds checks, so new enum values must be added there. A quick check that a failing Event comparison prints something like "Control(window ...)" would pin the output down.